The update engine reads state back from the window: it asks the view for the progress maximum and position and for the log text, and it keeps the stop flag in settings. Any view therefore has to remember values it only displays, as the silent verification tool's dummy view does. The engine's run state should live in the session, and views should be display-only.

In the verify tool, SilentView implements View. Today View requires ProgressMax, ProgressPosition and LogText, so SilentView stores max_ to answer ProgressMax. That exists only because the version check computes its new maximum from view.ProgressMax(). The version check is moving to keep progress in session.run and to report through a reporter. The view header moves from wizard to session and drops those three getters. So SilentView can lose max_, make SetProgressMax ignore its argument, and drop the getters along with their overrides. The include also needs to point at session/view.h.

RunVerify resets the stop flag after the version check. StopRequested now lives in session.state, not in settings, so the reset writes session.state.StopRequested. I keep the condition that counts a stop as a failure only when SmartVersionCheck is set. The box flag constants may have moved out of the view header, probably into the reporter header. I still need to check that kMbTypeMask and the kId values reach this file through the new include. A test should pin down that verify still counts failures the same way and that a stop does not carry past the check.